In unattended batch runs, a failure today leaves only a result flag and, if an error-log file was named and exists, a bare line in it. Nothing tells the operator on the console why the run failed, and a reason that contains line breaks can spread over several log lines. Every failure of the run should give one reason as one line. That line should go to the error log and, for an unattended run, also to standard error.

Today AppendErrorLogLine opens the named error-log file with O_APPEND, without creating it. It writes the text plus "\n" in a single write so that lines from other processes do not interleave. It does nothing to the text itself. A note that ends in "\r\n", or that holds an embedded newline, comes out as a broken or blank-tailed entry. That defeats the one-failure-per-line format anyone grepping the log relies on. Callers such as Device::LogFailure also go straight to the log, so a failure never shows up on standard error.

I'll add a small OneLine helper in an anonymous namespace. It strips trailing '\n' and '\r' and turns the inner ones into spaces. The log and the console then share one normalisation instead of each caller cleaning its own text. A new ReportFailureLine writes "zt580: " plus the one-line text to stderr when failuresToStandardError is set, flushes it, then appends to the log. Failure sites call that instead of AppendErrorLogLine. The flag is atomic because the link thread reports too. Reset must clear it back to false. Whoever parses the command line probably needs to set it for unattended runs; that still needs a look. Tests should cover trailing CRLF removal, inner breaks becoming spaces, an empty text giving just "\n", and stderr output only when the flag is on. They should also check that Reset turns the flag off.